On this card's sheet the co-executors memo (QRMemo5) is squeezed to 250 px because the "see continuation" caption (QRLabel33) sits in its own column beside it. That caption sizes itself from its left edge rather than ending at the band's edge. Separately, the underlined name of the head of the registration department (QRLabel24) is cramped at 19 px. The memo should use the full width, the caption should end flush at the right edge, and the name line should have room, matching the sister sheets.

Today QRMemo5 runs from x 342 to 592, and QRLabel33 stands to its right at x 596, 85 wide, with AutoSize. So the text column loses about 90 px for a caption that is usually empty. Because the caption grows from its left edge, its right end is not held at the band edge (681). I plan to move the caption up to the header row at y 202, give it x 560 and width 121 so it ends at 681, and make it AlignRight. QRMemo5 can then widen to 339 and reach the same edge. This row is shared with QRLabel111, which spans 342–592, so the two boxes overlap by 32 px. That is probably harmless, because "2142.Співвиконавці" is short and the caption is right-aligned, but I should check it on a printout with a long continuation note.

For the signature block, I raise QRLabel24 from 19 to 21 px so the underlined name has room, and move QRLabel128 from 918 to 919 so it starts right below it (898 + 21). The sister sheets get the same treatment. The layout test that pins item rects should gain entries for this sheet: QRLabel33 at (560, 202, 121, 15), QRMemo5 at 339 wide, and QRLabel24 at 21 high.